In the garden tooltip's plant lines, the guard-time check calls GetGuardTime twice with the same plant and level: once to work out when the guard ends and again to test whether there is a guard at all. Tidy this so the value is read once and reused. The shown text must stay exactly as it is.

Right now AddPlantLines builds guardEnd as the cycle time plus GetGuardTime(m_PlantItem, m_LevelRow) times 60. It then calls GetGuardTime a second time to check for zero before it prints the "%s后防盗时间结束" line. The two calls take the same arguments. Nothing between them looks like it changes m_PlantItem or m_LevelRow, so the second call probably does nothing new and only adds noise. I will read the guard into a local int named guard once. I will take guardEnd from it, still widening to std::int64_t before the multiply by 60, and reuse it in the condition. The logic does not move. The line shows only when guard is non-zero and t is still below guardEnd, because the comment says the guard is over from t = C + 60 g on.

This is cleanup, not a change in behaviour, and this file needs no other edits. A test should check two things. First, the guard line appears just before guardEnd and is gone at guardEnd exactly. Second, nothing appears when the guard is zero.